When the device answers a read with its own tag, the stored firmware version today is only a cut-down piece of the answer. It should be the full text that follows the tag, leading space included. When the answer carries another series' tag, the record must stay unchanged, but that answer's version should still be stored and shown on the firmware page instead of being discarded.

The Series82 write-then-read test expects a FirmwareVersion of "8.22.03-3470". That is the same kind of cut as characters 9 to 20 of the dump answer, so the leading space and anything after the twentieth character are lost. When the tag is wrong, ActReadExecute currently leaves FirmwareVersion as it was. I want the good-tag path to keep the whole text after the tag, so this test should expect " 8.22.03-3470" with the leading space.

The engine should record whether it took a version, with a flag reset at the start of ActReadExecute. On a failed read with the flag set, only PrintInfo.FirmwareVersion is assigned from FirmwareText, and Info stays untouched. For a wrong tag, the other tests expect characters 9 to 20, for example "8.21.00-3470" out of "DUMP006 8.21.00-3470 CPU". Silent replies, lost bytes and a missing end marker must leave the flag clear. The tests should pin down the exact leading-space value and confirm that Info is unchanged on a wrong tag.